korvent-cli can already save a report as a PDF through its separately loaded PDF module, but it has no way to produce the PDF of the four load tables. That document only comes out of the desktop window today. I want `--informe` to write the load tables PDF too, and it should behave like the report PDF does. That means the same wording when the module is missing, cannot be loaded or is from another version, the same careful save that leaves an existing file alone on failure, and a note for each picture that had to be left out.

The CLI's PDF code keeps the loading of the module in an anonymous namespace. A `Renderer` struct holds either a function pointer or the reason there is none. `loadRenderer` walks `pdfModuleCandidates` of `/proc/self/exe`, calls `dlopen` on a candidate and then `dlsym` for `print::kRenderReportPdfSymbol`, and packs any failure into Spanish text: the module cannot be loaded, it "no es de esta versión", or it is missing and these are the places searched. `savePdfReport` calls that loader, shows the problem through `messages`, and otherwise hands `reports::saveReportContent` a lambda. The lambda calls the renderer, throws if it drew nothing, moves out `leftOut` and returns the bytes. All of this is tied to a single symbol and a single request type.

The module now also exports `korventRenderLoadTablesPdf`, which takes its own request carrying a `LoadTableResult`. The tables command needs exactly the same loading, error wording and save path, only with another symbol and another call. I could copy `loadRenderer` and `savePdfReport` for the tables, but that would duplicate the candidate search, the three messages and the throw-on-empty logic, and they would drift apart. Instead I will split it into two layers. The first is `pdfModuleFunction(symbol, problem)`, which returns a raw `void*` and fills `problem` on failure. The second is `savePdfFromModule`, which takes the file, the symbol, and a `draw` callback that receives that address and the `ReportPdfResult` to fill. Each caller casts the pointer to its own function type inside its callback. That keeps the typed signatures where they belong and out of the shared loader. `savePdfReport` becomes a thin wrapper that casts to `RenderReportPdf`, so its behaviour should not change. Both new functions move out of the anonymous namespace and go into the header. The header then needs `<functional>`, `<string>` and `print/pdf_module.h` for `ReportPdfResult`.

Some edge cases need care. When `dlopen` fails I still stop at that candidate and report it, as before. When `dlsym` fails I set `problem` and return the null pointer. An older module that has the report symbol but not the tables one will therefore print "no es de esta versión" only for the tables, and that is the right message. If no candidate loads, the missing-module text with the quoted search list is unchanged. The loader calls `dlopen` on each use. That is probably fine, because the dynamic loader gives back the same handle for a library already mapped into the process, and nothing closes it, so the function pointer stays valid for the save. The text "the PDF module drew nothing" still surfaces through `saveReportContent`'s own messaging.

The new tables writer uses `savePdfFromModule` with `kRenderLoadTablesPdfSymbol` and a `LoadTablesPdfRequest` built from the table and the picture folder. It refuses to write when the calculation stopped before a result, and it forwards left-out pictures and recorded messages to `err` under the `--informe` prefix. The module side draws with `loadTablesPdf` and the `kLoadTableCalculation` footer, the same footer the window's export builds.

For tests, I want the report PDF path to keep producing the same document and the same failure messages. For the shared layer, I want these pinned down: a missing module leaves an existing target file byte-for-byte intact, returns false and shows the searched paths. A module without the requested symbol yields the version message. A `draw` that returns false fails the save without touching the file. A successful tables run writes a PDF holding the four tables with the load-table footer, and lists any left-out pictures on `err`.

The remaining work is the CLI option wiring that calls the tables writer, which probably still needs a look. The test helpers being gathered into a shared fixture header also need checking, so that the CLI tests can reuse `TemporaryFolder` and `readFile`.